When a unit that is already in a global annotation or databank file is annotated again, its old data has to be found and taken out before the new data is spliced in. The on-disk index kept beside the global file records where the file's lists end and which units it holds. It does not record where each unit's own bytes sit, so that knowledge is lost between runs. The index should keep, per unit, where its data stands in the file and which item numbers it uses. A later run can then replace one unit in place without re-reading or rewriting the whole file.

Right now the index file has a header and an identity line, then max, appendable, root, container and items lines, unit and source lines, and a splice line with listEnd and containerEnd. The header is "goalcov-index 5", and the comment above it lists what each version added. In memory, GlobalFileIndex is gaining a map from report copy name to UnitBlocks and a blocksComplete flag. UnitBlocks holds up to two byte ranges, a uid range and a count. Nothing persists them yet, so a fresh process would start with an empty map and could not use replaceUnitBlocks on an existing file.

I bump the header to version 6 and extend the comment. That way an older index, which lacks the new lines, no longer matches the header. Whatever handling the reader already has for a version mismatch applies to it, and it is never read as a version 6 index with an empty block map. I write "complete" as 0 or 1 next to "appendable". Then I write one "block" line per unit: the four offsets as long long, followed by lowUid, highUid, count, and the unit's name last. The name goes last because the reader takes it with getline, and getline keeps any internal spaces. An empty block is stored as -1 -1, which is why the reader starts the bounds at -1. The writer already tracks `representable`. A name containing CR or LF would break the line format, so the block loop clears `representable` for such a name, just as the existing lines presumably do for theirs.

On reading, I only accept a block line when every number parsed, a single space follows the numbers, and a non-empty name remains. A malformed line is skipped, not stored half-filled. The reader sets blocksComplete only when the value is exactly "1". I cast the offsets back to off_t.

A test should round-trip an index through write and read. It should include a unit with both blocks set and one with the second block empty, and a name containing a space. It should check that the uid range, count and complete flag come back unchanged, that a version 5 index is not accepted as version 6, and that a name with a newline makes the index unrepresentable. Callers that fill in or move unitBlocks, mostly the splice and replace paths, still need a look to confirm they keep blocksComplete accurate.